The program handles several kinds of damaged or leftover data on disk badly. A settings file with an unusable line or a very long user name should still yield bounded, usable settings. Blank lines in the path list must never be opened as dialogues, because such a line names the folder itself, and they must not upset the numbering of new lessons. A huge path-list line should give a clear error naming the line, without the program holding the whole line in memory. Temporary files that a crash left behind from the program's own writes should be cleaned up at start, and nothing else should be touched.

In `OddOptionFiles`, the opacity bounds are checked only when `LoadOptions` succeeds, and the only failure it accepts is an `InOutError` with code 106. That matched the old rule that a bad file changes nothing. The settings loader now keeps the good lines and leaves a bad line at its earlier value. It also cuts a name longer than the field and reports this as a `TumboError`. So the fuzzed files can end in that error too, and the test has to accept it. The bounds check moves after the try block, so it runs on every outcome: opacity stays between 0 and 140, and `UserName` is never longer than `kMaxUserNameLength`. The fuzzing then also covers the partially applied state, which is the case most likely to break the limits.

For blank path-list lines, the test I want mixes empty lines and a line of only a space and a tab, and the file ends in an extra blank line. A search for a phrase in the second entry must answer from it, with no error caused by a blank line being opened as a path. An unknown phrase must open the teaching panel. The lesson then has to be appended straight after the existing text, since the file already ends on a line break, and it has to be numbered 3. That means the count is taken from real entries, not from raw lines. Because the `Teaching` tests now expect every save to store the path list's count, `DialogueCount` must also read 3. Sending the taught phrase afterwards proves the new entry is reachable past the blanks.

For over-long lines, the limit is 4096 bytes. I test exactly 4096, 4097 and 4 MiB lines after one good entry. A phrase found in the first entry must answer without error. A phrase that is missing makes the search reach line 2, and that has to throw an `InOutError` with `io_code::kInvalidFilename`. The details should say "line 2 is longer than 4096 bytes" exactly when the length exceeds 4096. At exactly 4096, the line is read in full and probably fails as an unusable name, so the message must not appear there. The reader should detect the overflow while streaming rather than keep the line, which is why the huge case is in the test.

Stale temporaries come from the durable-write scheme, which writes `name.tmp`, or `name.tmp-` plus six characters, beside each target. The cleanup has to match only the program's own targets: opt.tmb, path.tmb, opt.tmb.bak, and dlg/N.dlg where N is a plain number. `notes.tmp`, a seven-character suffix, `x.dlg.tmp`, the zero-padded `05.dlg.tmp` and the real `5.dlg` all have to survive, and the `dlg` folder itself stays. A broad "*.tmp" sweep is the obvious shortcut, but it would delete a user's own files, so the matching stays exact. I expose the cleanup as a static `Engine::RemoveStaleTemporaries` taking the folder prefix, so the test can call it without building an engine.

The fixture's temporary folder probably needs a `Names` overload that lists a subfolder and returns a `std::set`, so I include `<set>`. The engine start-up should call the cleanup before anything else reads the folder. That still needs checking against the start-up path.